Our yield figures disagree with the test station's own screen. Today a stopped run is left out of yield, so a lot with one stop among thirty runs reads 100%. The figures are also rounded, where the station truncates them, so 2 of 3 comes out 66.7 and not 66.66. The report, the yield command and the chart window should all show the station's PASS / TOTAL figure, truncated the way the station truncates it.

Right now YieldRow::yield is passed / (passed + failed), and Share returns 0 when the whole is zero. So a stopped run never counts against the yield, even though the station's lot counts file a stop under FAIL. The charts round to one place with Rounded, and the report probably rounds too. That puts us a tenth off the station's truncated text, and it lets a lot that had a failure show 100. I'm making yield passed / runs and adding a single cutting function, YieldPercent, declared beside the types, so every screen truncates the same way. The charts' Shown and the report's Percent should both go through it. A plain floor isn't enough: 29 of 100 comes out in doubles as 28.999..., so I add a tiny 1e-9 margin. That is sound for counts below 10^9, because a true value then sits at least that far below the next step.

An empty row's yield is currently 0, which reads like a real 0%. I'm changing the default and Share's empty result to -1, the same "none" that firstPassYield already uses, so firstPassYield can go through Share too. ByCode rows contain only failed runs, so I set their yield to 0 explicitly. The test should use a fixture where site D has 29 passes out of 30 with one stop. It should expect 96.66 from the command and "96.6 %" in the report and the chart's bars, not 100, and it should check that B's 26 of 30 cuts to 86.6.